Going back to the slot choice leaves the old dimming curve chosen. The curve index stays set, the curve box stays ticked and dcApplied stays true, so the next read or save can apply a curve the user never picked for the new slot. Returning to the slot choice should clear the curve choice completely. Separately, the routine that maps levels back through the chosen curve has a vague name.

The form-level invCorrectDC(TForm1&) finds the cbDC check box by name. It maps the image's level bytes back through the chosen curve only when that box is ticked and st.sw.dcIndex is not -1, and it sets dcApplied only on success. It has the same name as the image-level invCorrectDC(eeBlock, dimmingCurve) that it calls. I'll rename it invCorrectDCIfChosen so the name says it is the conditional wrapper. Every caller, probably the slot-read path and the curve chooser's OK, then needs updating.

For going back to the slot choice I'll add dropCurveChoice. It sets dcIndex to -1, unticks cbDC when the box exists, and clears dcApplied. Both functions need the box lookup, so I'll share it in a small local helper instead of repeating findChild. Unticking the box probably fires its own handler, so that path still needs a look. A test should check all three are reset afterwards, and that a missing box doesn't crash.